Each event-stream client is allowed to queue up to 16 MiB of unsent data before it gets dropped. With many stalled clients, that adds up to hundreds of MiB of resident memory. The per-client queue should be bounded far more tightly, while still absorbing normal bursts of the largest frames.

Today HttpServerOptions bounds each event-stream client's waiting queue two ways: 64 messages or event_queue_bytes, set to 16 MiB, and the client is dropped past either limit. The message bound is modest. The byte bound is generous enough that a handful of slow or stalled clients can each hold up to 16 MiB, and together they pin a large amount of memory for data that may never be sent. The largest frames are probably process views, which this work is also slimming elsewhere. So 2 MiB should still hold dozens of them. The message count stays at 64, so the byte limit only bites when frames are unusually large.

I prefer lowering the default over adding a global cap across all clients. The per-client bound is already the mechanism that drops laggards, and a shared cap would let one client's backlog evict others. I'll document the rationale beside the field. A test should confirm that a client exceeding 2 MiB of queued bytes is dropped, and that 64 typical-size frames are not.